The shared state carries scratch data that belongs to a single sensor exchange, and globals that quietly steer behaviour. Examples are the request and transmit buffers, a pending status message, the receive count, port status, the last exchange end, a cached link name, and a memory target that decides whether parameter transfers hit RAM or EEPROM. Because of this, a caller cannot see what an exchange sends, what it returns, or which memory it touches. I want the exchange and the transfers to take their inputs and give back their results directly. Only the last answer and what truly outlives an exchange should stay in shared state.

Right now ProtocolState holds RequestFrame, TransmitBuffer, StatusMessage, RxCount, PortStatus, lastEnd, and a cached trafficLink with its LinkSettings. AppState holds memoryTarget. The calls work through side effects. WriteParameterSet copies the payload into RequestFrame, FillTxBuf builds TransmitBuffer, and DataExchange returns 1 or -1. Callers then read ResponseHeader, and setStatusMessage stages the text before SetTimeout. ReadParameterSet and WriteParameterSet both branch on ctx.app.memoryTarget, so the target is global state when it should be an argument.

I am changing the shape. FillTxBuf returns the frame and DataExchange takes it together with a Link, returning an optional answer that carries the header. SetTimeout takes the report text itself. The transfers take a MemoryTarget and return std::optional. With that in place, the request buffers, StatusMessage, RxCount, PortStatus, lastEnd and the traffic-link cache can all go, as can the <memory> include that only shared_ptr needed. ResponseBuffer stays, with its header at offset 0 and its data from kHeaderSize, cleared at the start of each exchange. ResponseHeader, exchangeNumber and exchangeRunning also stay. kStatusMessageSize stays too, but its comment has to say it bounds a link-error report, since the buffer it once sized is gone. The cut to size - 1 probably moves into SetTimeout; I still need to check that.

Every reader of the removed fields has to change, including the code behind the traffic-link text now that LinkName and sameLink are gone. Each caller has to pass the memory target explicitly. Tests should cover three things: an EEPROM write issues StoreEeprom even after a plausibility report, a RAM write does not, and a failed exchange yields nullopt. They should also check that a report longer than 255 characters still comes out truncated.